Message boxes raised by the criteria layer always show Qt's English button captions ("Yes", "No", "Cancel"), even for users running under a Chinese code page such as 936 or 950. The rest of the message is in their language, so the buttons look wrong. Localized captions are wanted whenever the user's code page is not 437. Under 437, the default captions should stay.

Today ButtonsOf turns a message kind into a TMsgDlgButtons set, and that set is all the dialog gets. The Qt dialog service then shows its standard buttons with their built-in English text. The forms side now has a scoped set of extras that MessageDlg reads: it looks up each standard button in a caption map and overrides the text when an entry exists. What is missing on my side is a function that builds that map. The localized text already comes from ButtonCaption in the strings library, which takes a button name and fills a caption. So I add ButtonCaptionsOf(buttons, uiCodePage), which walks a fixed table from each TMsgDlgBtn to the name ButtonCaption expects and keeps only the buttons present in the set.

I return an empty map for code page 437 and compare after trimming, so " 437 " counts too. I skip any button whose caption comes back empty, so the dialog falls back to Qt's text rather than showing a blank button. Resolving captions per button, instead of translating Qt's labels afterwards, keeps the accelerator markers like "(&Y)" intact. Tests should pin the 936 captions for Yes/No/Cancel, and confirm that OK is absent when it is not in the set. They should also cover NoToAll under 950 and the empty result for 437 with and without padding. Callers still have to wrap their dialogs in a scope carrying this map.